Reading a block from JSON text is slower than it needs to be. Today every block is first scanned to find its "type", its body is buffered, and only then is it decoded, even though almost every block in practice names its "type" first. I want such blocks read straight from the text instead. Nothing observable may change: the same block value or the same error text, and the reader left at the same offset so later errors are still reported in the same place. This must hold for malformed and repeated-tag blocks too, and for blocks nested close to the depth limit.

Right now `read_block` on a `TextReader` goes through `read_tagged`. It looks for the "type" key anywhere in the object, decodes it with `read_variant` against `kBlockTags`, keeps the rest of the object as a buffered payload, and passes tag and payload to `read_block_payload`. That path is correct and well understood. It also sets the error messages, including the refusal of a repeated "type" that the value-path test beside it describes. The cost is the double handling: every field is tokenised once during the scan and again when the payload is decoded.

The common shape is `{"type": "...", ...}`. When the first key is "type", the tag is known before any other field and the remaining fields could be decoded in place. The difficulty is that the buffered path defines a lot of behaviour: duplicate keys, wrong field types, trailing or missing commas, truncated input, how deep nesting is counted, and where the reader stops on an error. Rebuilding every one of those messages by hand in a second decoder would drift from the original over time.

So the direct read is only a fast path. If it fails for any reason, the reader goes back to the block's start and runs the existing scan-then-buffer read. Errors then come out identical because the same code produces them, and the fast path only has to be right on success. I still need to check that the reader can save and restore its position cheaply and that restoring also resets its depth counter. If it cannot, the fallback would start at the wrong nesting level. A success from the fast path must also leave the reader where the buffered path would, which is just past the closing brace.

Several cases can break that. A second "type" later in the object, even one spelled with an escape like `typ\u0065` or with a non-string value, must be rejected just as the scan rejects it, so the fast path cannot ignore keys it has already handled. Duplicate `id` or `content`, a `version` with three elements or in object form, nested `grading` objects with nulls, `1e999`, a misspelled `nul`, an embedded `\u0000`, choices given as arrays, and deeply nested junk inside choices all need to either match or fall back. Nesting matters most: a block that sits inside many open arrays may fit the limit on one path and exceed it on the other, depending on when each one descends.

The file probably needs nothing new beyond the fast path in `read_block` and whatever rewind support the reader needs. The parsed-value path stays as it is.

The test should compare the two paths directly. A local helper can reproduce the old reading from `read_tagged` and `read_block_payload`. It is then run against `read_block` on two readers over the same text, checking that both agree on success or failure, that the values are equal or the error texts match, and that the two offsets match. The inputs should cover the cases above plus truncated blocks (`{"type"`, `{"type": `) and a block followed by a stray `]`. Each input should also be run at depth 0 and inside 120 through 127 open arrays, so the block's own nesting meets the limit at each depth.